Routine tracing is written by hand over and over. Nearly every translation unit that logs "start"/"end" for its routines defines its own small guard struct that calls the trace start in its constructor and the trace end in its destructor. Menu routines go further and write a local struct inline. The copies differ slightly, one storing the name as a public member and another as name_, and they are easy to get subtly wrong. I want one shared way to trace a routine for the length of its scope, used everywhere, so that the trace log looks exactly as it does now.

In this vector-operations file, a file-local VectorTrace struct holds a const char* name. Its constructor calls core::traceStart and its destructor calls core::traceEnd. TROFRIDGEVECTOR, G2G10, G2G9 and G2G1 each open with one of these guards. Because the guard is made before the early `nx <= 0 || ny <= 0` return, the start/end pair is logged even when the routine does nothing. Other files carry near-identical copies: Trace, SavedMapTrace, the animation's no-argument Trace, and the inline End structs in the menu routines. That is the duplication to remove.

I'll put one guard class next to traceStart and traceEnd in the core tracing header. It takes a std::string_view and keeps it, starting in the constructor and ending in the destructor. Copying is deleted, so a copy can't be made and end the trace twice. Storing a string_view rather than a std::string avoids an allocation on every traced call. It is fine because every caller passes a string literal, and I'll note in the header comment that the name must outlive the guard. I'm keeping the guard a named local rather than offering a macro, because these call sites already read as plain locals. Here each VectorTrace becomes core::TraceScope with the same literal, and the struct goes away. The same swap is needed in the other files that have their own guards.

Behaviour must not change. The same names are logged, in the same start-before-work and end-on-scope-exit order, including on the early return. Probably traceStart/traceEnd gate on the trace flag themselves, so a guard that only forwards keeps that. A test should turn tracing on, call a routine such as G2G10 with nx = 0, and check through logContents that "g2g10 start" is followed by "g2g10 end". A second case should run a normal grid and check the same pair.